The round checks for renaming are flaky on memory cards mounted through a FUSE driver. They decide whether a file was lost or replaced by comparing inode numbers before and after. But such a driver gives a file a new number whenever the kernel forgets it, and any other test that drops the caches can make that happen. A correct run then reports "a file was lost or replaced", or a group that split. The checks should identify entries in a way that survives this renumbering, while still catching a file that really is lost, replaced or left behind.

Right now CheckRound records InodeOf for each named entry before the run, using lstat and 0 when nothing is there. It also gathers the multiset of inodes of the whole folder through Inodes. After the run it compares that multiset again, and for each row that should change it treats the entry as "left" when the old name is still listed and carries the same inode. On an ordinary filesystem that is a sound identity. On a card's FUSE driver it is not, because a file forgotten by the kernel comes back under a fresh number. Nothing about the rename is wrong, yet the multisets differ, or a file that stayed reads as moved and the group looks split.

What separates the files in these rounds is really their content, since each file is written with the name it was made under. So I will make identity depend on type. A regular file is "file " plus its bytes, a folder is "folder " plus its own name, and anything else is still "inode " plus its number. An empty string means nothing is there. I thought about comparing size and modification time instead. Those could collide between files made in the same instant, and they would not show a replacement that copies metadata, whereas distinct contents make replacement plain. I rename InodeOf and Inodes to IdentityOf and Entries so the names no longer promise inodes. The before vector and the multiset switch to strings.

There are edge cases. Two regular files with the same content would now be indistinguishable, which is only fine because each round writes unique contents, so that is worth keeping true when new rounds are added. Folders are named by their filename, so a round that renames a folder would show up as a changed entry in the whole-folder comparison. I still need to look over the rounds for one that does this. Symlinks and other entries keep their inode identity; they may renumber too on such a driver, but I don't expect rounds there to use them.

The same renumbering affects the claim-then-rename fallback in the platform code, so that has to change alongside. The claim should be checked against the name while its descriptor is still open, so the kernel cannot forget it in between. After a failed rename, the cleanup should also accept an empty regular file on the same device with the claim's exact modification time, since removing that loses no data.

The tests should pin down that every round still passes on a card under this driver even when caches are dropped mid-run. The checks must still flag a temporary name left behind, a file lost or overwritten by a different file, and a group where some members moved and others stayed.